The card-row copy routines for 3-byte pixels have an AVX2 path that gathers eight pixels at a time and an AVX-512 path that gathers sixteen. Both have their own identical fallback loop for a vector group that contains a pixel to skip. That loop copies each coded pixel in turn, uses white for white pixels and passes over skipped ones. Keeping two copies of it means a fix to one can easily miss the other. The fallback should exist once and be shared by both paths, with the output staying exactly the same.

Right now, when a group contains a SkipPixel, both vector loops fall back to a scalar walk over that group. The AVX2 loop detects this with _mm256_cmpeq_epi32 and _mm256_testz_si256, and the AVX-512 loop with _mm512_cmpeq_epi32_mask. The walk moves `out` forward by 3 for every code, skipped ones included. It leaves the output bytes of a SkipPixel untouched. For other codes it calls CopyPixel with 3 bytes, taking White for WhitePixel and `base + code[k]` for everything else. The two walks differ only in the group width, 8 or 16, and both then `continue`.

I will move that walk into one static helper inside the same x86 guard, so the vector-only code keeps building only where it is used. The helper takes a pointer to the group's codes, a count, the base and the output pointer, and returns the advanced output pointer. Each call site becomes a single assignment to `out` followed by the existing `continue`. Returning `out` keeps the advance visible at the call site. It also avoids passing a pointer-to-pointer. I considered a lambda in each function or a macro, but that would not really remove the duplication, and a plain function fits the file's existing static helpers. The helper must be defined before both users and after White, because it reads White.

The behaviour must stay the same. Skipped pixels still advance `out` by 3 without writing. The count has to be 8 or 16 to match the vector width, or pixels would be dropped or processed twice. A test should compare both SIMD paths against the scalar copy on rows that contain skip and white codes in varied positions within a group, including the first and last lane. It should also check that the bytes at skipped positions keep their earlier contents.